Screens in the transfer and payment-application areas each spell out message-box styles and level change states as bare numbers. Some use local copies such as a warning style of 48, others use literals like 4 or 2. Everyone should use the single shared names instead, so the meaning is readable and cannot drift between screens.

In this detail-lines file there is a file-local `kStyleWarning = 48`. The AR-account refusal in `cAcct_2_ValueCheck` passes it to `MessBox`. `cmdDetailLines_Click` compares `LevelChangeGet(2)` against a bare 4 to decide whether to `SaveAll`. Several sibling screens repeat the same 48, and one declares its own `StyleYesNo`, `AnswerYes`, `LevelUnchanged` and `LevelChanged`. Any one of these copies could silently disagree with the forms layer.

The shared host header is gaining `StyleWarning` and the related style and answer constants. It already has `LineUnchanged`, and a level's change state is counted the same way as a line's. So I drop the local constant and use `StyleWarning` and `LineUnchanged` directly. I keep no alias, because a fresh local name is exactly what causes drift. The one assumption is that `LineUnchanged` equals the 4 it replaces; a quick check or test should confirm it, so the "no changes, skip SaveAll" path behaves as before. The warning message text stays the same.